Desktop menus and launchers need the program's star icon at larger sizes, but only a 32-pixel version exists. When it is scaled up, it looks blurry. We want the picture tool to also produce the star icon at 64, 128 and 256 pixels. These copies are installed beside the program rather than built into it, and every size must show the same drawing.

Right now drawStarIcon takes no size. It builds its canvas through transparentIcon, which always makes a kIconSize (32) square, and it draws in fixed coordinates around centre (16, 16) with a halo radius of 13. The picture tool's table maps "star-icon.png" straight to that function. So only one size can exist, and resizing the PNG afterwards would blur it. I'll give drawStarIcon a size parameter and let transparentIcon take a size that defaults to kIconSize, so the stopwatch calls keep working unchanged. Rather than rewriting every coordinate relative to the size, I'll scale the painter by size/32 and keep drawing in 32-pixel coordinates. That keeps every size exactly the same drawing, rendered with antialiasing at its own resolution. The program still gets 32, which now has to be passed explicitly.

The tool's table gains three lambda entries for 64, 128 and 256. Its header comment should say the larger icons are for desktops, and the declaration comment in the header needs updating. The test that checks the committed pictures against freshly drawn ones has to list the three new files. That way each is pinned byte-for-byte, and star-icon.png must still match exactly. Installing the icons is probably a separate build change that still needs a look.